When following states across passes of a sweep, we can see each state's level, its energy and its effective total spin S, but not how it is split among the pure total-spin sectors. Please also record, for each followed state at every pass, its weights on S = 0, 1, 2 and 3. An effective S alone hides mixing: it cannot tell a pure state from a mixture that happens to average out to the same value.

Today Followed holds three per-state arrays of length levels. level is a vector of ints, while energy and spin are vectors of doubles, and there is one entry per pass. spin is the effective S solved from <S^2> = S (S + 1). That one number can't separate a clean S = 1 state from a mix of S = 0 and S = 2. Mixing is exactly what we want to watch as states get followed through near-crossings, so I'll add a weights member shaped like the others. Each pass gets a fixed std::array<double, 4> for S = 0..3, because the spin range is bounded, and that keeps the shape parallel to energy and spin rather than inventing a new container.

Whatever fills Followed probably needs to push one weights entry per pass next to spin. Any output that prints the followed states will need new columns. I'll also update the comment above the struct. A test should check that the four weights sum to about 1. It should also check that sum of w_S * S(S+1) reproduces <S^2>, so the result matches S (S + 1) of the recorded spin value.